The book storage class still carries a set of exchange-format entry points that only the Import/Export dialog and the book-format read/write helpers use: saving a quiz file, loading CSV, Quizlet text and FlashCardExchange TSV, and saving CSV and plain text. Each one only checks that the exchange formats exist and then forwards the call. This keeps the storage interface wider than it needs to be, and it ties the storage to formats it never uses itself. The storage should offer only the exchange operations it actually needs. Every import and export must keep working exactly as before.

Right now CDataStorage has SaveMooldeXML, LoadCSV, LoadQuizletTXT, LoadFlashCardExchangeTSV, SaveToCSV and SaveToTXT. Each checks m_pExchangeFormats and, when it is missing, logs through ExchangeFormatsMissing and returns false. Otherwise it calls IExchangeFormats, passing *this, and picks an EDelimitedFormat value or the csv flag for SaveDelimitedText. The implementation of that interface then calls the free functions ::SaveMooldeXML, ::LoadDelimitedText and ::SaveDelimitedText with SExchangeContext::Of(storage). So every one of these calls passes through two layers of forwarding and ends at a free function that only needs a storage context.

The storage itself never reads or writes these formats. The callers are the book-format helpers such as WriteMoodle, ReadSpreadsheet, WriteCsv and ReadQuizlet, plus the Import/Export dialog. Those callers can build the SExchangeContext themselves and call the free functions directly. The header comment should say that these dialog-only formats are reached through lf::ExchangeFormatTable and not through the storage.

I am not adding new storage methods or keeping thin wrappers for compatibility. I am moving the call sites to the free functions and cutting both the storage methods and the matching virtuals in IExchangeFormats. LoadMoodleXML stays on the storage, because a quiz file can be opened as a book. SaveReaderBook and AddQuestionFromRow also stay, since the clipboard and the reader book still go through the storage. The header gets a new name, ExchangeInterface.h, so every include of ExchangeFormats.h has to follow, including this file's own include. EDelimitedFormat leaves the interface header. I still need to check where it now lives and that the helper file can see it.

The behaviour of the direct calls has to match the old ones. WriteMoodle used to rely on keepName defaulting to false, so false must now be passed explicitly. The argument order also differs: SaveToCSV took (name, items, sep, withExplanation) with keepName defaulted, while the free SaveDelimitedText puts csv first and keepName just before the context. I must not swap withExplanation and keepName. Tab-separated names still go to FlashCardExchange with "\t", and everything else goes to Csv with ",". One behaviour changes: the old "exchange formats missing" log and false return no longer apply on these paths, because the free functions do not depend on m_pExchangeFormats. I should check that nothing relied on that failure. I also need to find any other callers of the removed methods, such as the dialog and tests, and move them over.

Tests should cover round trips for each path. Writing CSV with and without the explanation column should produce the same files as before. Writing a quiz file should append ".xml" when keepName is false. Reading a .tsv file should go through the FlashCardExchange layout, and reading other names should go through CSV. Quizlet import should still make one question per line.